In automatic battle ("オート") with the forecast option on, the battle scene draws nothing where the status would go. It leaves that area to the map's forecast window, so the player loses the forecast of each side's set skill once the battle starts. The battle should show those forecast windows itself, over its own time lines.

At present cBattleScene::DrawBattle draws the per-side status text at battlelayout::kStatusY only in the non-automatic branch. In "オート" it does nothing there, and a comment says the map's forecast window at y 318 keeps that area. Since the map's battle-target and battle-start phases are now wired to real handlers, the battle runs as its own scene, so relying on the map to paint that region no longer holds. The forecast has to be drawn by the battle itself. I'll add an else branch that calls the forecast drawing routine from ForecastWindows.h, passing kStatusY, both sides (m_Left, m_Right) and m_nLand. That way the battle shares the map's forecast code rather than duplicating a layout.

The last argument is 0. I still need to check its meaning in the helper's declaration. The draw has to stay before DrawChara so the characters paint over it, as the status text does now. A test should play a stage in automatic battle with the forecast on and capture screenshots showing the forecast windows in place of the status during the fight.